The string assignments in the coefficient and sign-text code hand bare string literals to the G.A1$ and G.TITLE$ slots. This stops compiling, or is fragile, once those slots hold the project's Str type. Every such assignment should store a proper Str with the same text as before.

Right now unit_rule stores an empty literal or "-" in G.A1$(k), depending on whether G.T(k) is 1 or -1. sign_texts fills G.TITLE$(1) to (4) with "+" or "-" from ternaries on G.F(1), G.T(3), G.T(4) and G.F(12). These are raw const char* values. The string arrays are probably typed as Str, and that type may have no assignment from char*. If it does have one, the conversion would be implicit and ambiguous. So I'll wrap each value in an explicit Str construction, and use Str() for the empty case.

I'll wrap the whole ternary rather than each branch, so the comparisons and the chosen text stay exactly as they are. Other places that assign literals to G's string arrays still need a look. A test should check that unit_rule gives an empty string for 1, "-" for -1, and leaves the entry untouched for any other value. It should also pin each TITLE$ sign for both sides of its condition, including G.T(3) = 0 giving "+".